Collecting a staff member's full career for the INPS tables is slow. The time grows with the number of months multiplied by the number of service and absence rows. Every row written to the ABC work table goes through the database from scratch. The date texts of pay-run items, which repeat in every run of a year, are parsed again each time. The user database is read piecemeal. I want the full-career collection to run markedly faster. The month, day and week rows it produces must stay exactly the same, because they feed the INPS declarations and any drift would be a wrong filing.

Today, once the ABC rows are collected, the month computation hands the whole row vector to `CalcolaMese`, `GiorniServizio`, `GiorniAssenza` and `SettimaneMese`. Each of them tests every row against the month through `GiorniNelMese`. Over a long career that is months times rows, and most of those tests fail. On the writing side, `Aggiungi` calls `Execute` with the INSERT text for every ABC row and wraps each optional field in a `QVariant`. Run-item dates are converted anew on every row, even though the same texts recur across the runs of a year.

For the months, I don't want to change the day-table logic itself. I'll split it into two steps: find the month's rows, then build from them. `RigheDelMese` is the plain scan over every row. It returns service rows ordered by their first day inside the month, with table order among equals, so a row begun earlier counts from the month's first day. Absences stay in table order. It stays as the reference. `IndiceMesi` walks each row once and drops it into every (year, month) it spans, kept in a map. `Mese` returns an empty `RigheMese` for a month it does not hold.

The index deliberately keeps nothing for a month with no service row, not even that month's absences. Absences only lower days that already have service, so dropping them changes no output. The ordering must match the scan exactly: sort by first day in the month using a stable sort. Rows without both dates touch no month. A row whose end precedes its start must land nowhere, just as `GiorniNelMese` would reject it.

The weeks row needs the previous month's service rows, because a week already counted with that month must not count again. So the new `SettimaneMese` overload takes both pointer vectors. When the previous month has no service, it simply receives an empty vector. `GiorniServizio` and `GiorniAssenza` also get overloads on `const RigaABC*` vectors, and `CalcolaMese` gets one on a `RigheMese`. The vector-of-rows versions remain for existing callers and tests.

For the writes, one prepared INSERT per collection lives in `Contesto` as a `shared_ptr` to `Dao::Istruzione`. I forward-declare it so the header does not pull in the direct DAO layer. It is created lazily on the first row and re-bound for each later row. Empty optionals bind as NULL and valid dates bind as ISO text. I still need to confirm that this matches what `DataTesto::PerColonna` produced before, including NULL for an invalid date. The date cache is an `unordered_map<QString, QDate>` in `Contesto`, so it lives exactly as long as one collection. I should check that `std::hash<QString>` is available with our Qt. The user database is only read, so the collection should run inside one read transaction through `Dao::InLettura`. The program's collection callers and the benchmark need wrapping accordingly, and the header comment should say so.

Tests should build both the index and the scan across several years and compare them month by month: the same service and absence pointers in the same order, and identical computed month and week rows. The cases should cover:
- a row crossing a year end,
- rows on a month's first and last days and on 29 February,
- overlapping rows with equal first days,
- empty months between rows,
- a reversed row and a row without an end,
- absences reaching into months without service, and an absence alone.

Since week arithmetic is central to the weeks row, a test comparing `NumeroSettimana` against a day-by-day count from the year's first Monday over twenty years is cheap and worth having.